Looking up an X11 atom by name is written out privately in more than one place. The window code that puts a window on all desktops has its own helper, and tray probing does the same inline. The shared X11 header should offer it once, so every X11 caller uses one definition instead of keeping private copies.

Right now the shared X11 header holds Qt's connection accessor, `FreeReply`, and the `Reply` alias for xcb replies that free themselves. Atom lookup lives in an anonymous-namespace `atom()` in the desktop-sticky code. That function interns the name with only-if-exists set to 0, wraps the reply in `Reply`, and returns XCB_ATOM_NONE when there is no answer. The tray probe's `publishForeground` repeats the same logic in a lambda that takes a C string and uses strlen.

I'll move that function into the header as an inline `internAtom(xcb_connection_t*, std::string_view)`. The header then needs <cstdint> and <string_view>. Callers must handle XCB_ATOM_NONE as before. I'm keeping it inline in the header because the header is already header-only. In the sticky code I'll delete `atom()` and call `internAtom` for _NET_WM_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_STICKY. The tray probe's lambda could switch to it as well, which still needs a look. Behaviour stays the same, so the existing sticky-window tests should keep passing.